The panel's control positions and sizes in twips are written as bare numbers in several places. The finger's starting point 1560, 4200 appears in the panel state, the window builder and the fuzz check, so they can drift apart. Each position should be defined once and shared.

Today IsFingerPosition in the fuzz code accepts a finger at 1560, 4200 or at 0, 0, or on a key. That 1560, 4200 repeats the initial Dito position in Panel and the rectangle VideoWindow::BuildControls draws the finger in. If the layout moves, the fuzz check would quietly reject the real starting position. The other areas (Scontrino, Label1, Display, Simbolo, Demo) are also literals in BuildControls. The off key's corner and the key size live in the key layout header as loose constants.

I'll gather these areas into one panel layout header of named areas with Left, Top, Width and Height. A TwipsRect overload in the twips helper will take an area directly. Then Panel, BuildControls and the fuzz check all read the same Dito area. I'll add the include here and compare finger.Left and finger.Top against it, leaving the 0, 0 corner case and the key check as they are. The key size and off-key constants move out of the key header, so anything else that still uses kKeyWidth, kKeyHeight, kOffKeyLeft or kOffKeyTop needs a look. A test should pin down that the finger's initial Panel position passes IsFingerPosition.